When many small files are folded into a listing's remainder, their summed byte and on-disk totals can wrap past the 64-bit limit and come out as small nonsense numbers. The remainder totals should saturate at the maximum instead, the same way a folder's total is capped elsewhere, so reports stay consistent.

ToRemainder bumps listing.SmallerFiles and then adds file.Size to SmallerBytes and file.DiskBytes to SmallerDiskBytes with plain unsigned addition. If a size is huge or bogus, or enough files pile up, the sum wraps modulo 2^64 and the remainder row shows a tiny value. Going by the comment I'm adding, the reader already caps a folder's total. If so, the remainder could end up smaller than entries it should dominate, and that is worth a look.

I'll clamp each sum at UINT64_MAX. Before adding, I check whether the current total is greater than UINT64_MAX minus the addend, and if it is I store UINT64_MAX. This avoids needing a wider type or compiler builtins. It also means a saturated total stays saturated. The file counter and the SmallerLinked handling stay as they are. A test should feed a file with Size near UINT64_MAX after a nonzero total and expect exactly UINT64_MAX. It should do the same for DiskBytes on its own, and also check that an exact fit reaching UINT64_MAX is still accepted.